The export benchmark reports only the memory the filled grid costs. It says nothing about how quickly the user gets feedback. Opening the client grid and pressing "Esporta" can each take a long time, and the user should see the progress dialog soon in both cases. The aim is within 250 ms. The benchmark should report how long after opening the screen, and how long after "Esporta", the progress dialog first appears. The grid memory figure should also be measured on a clean start, so that earlier export runs do not distort it.

Today `exportThroughTheScreen` builds a `grids::GridScreen` over `clientExport()`, shows it, checks that the row count matches `benchdata::options().clients`, and then calls `esporta()`. When it is given a pointer, it stores the resident-memory growth from before construction to after `show()`. `main` calls it with that pointer only after `RunSpecifiedBenchmarks` and the paired timing have run. By then many exports have already allocated and freed memory. Freed pages can be reused, so the measured growth of the grid is probably understated.

For the dialog timing I can't hook into the progress code from the outside the way the print benchmark does. In that benchmark the `ReportOutput` stub constructs `screenkit::LongWork` itself and asks `showsDialog()`. Here the dialog is created deep inside the screen's reading and inside `esporta()`. So the least intrusive probe is an application-wide event filter that watches for `QEvent::Show` on an object named "TfrmAvanzamento". I'm inferring that this is the object name the progress dialog carries, and I need to check that in the screenkit code before relying on it. The filter records the elapsed time of the first match since a `restart()` and always returns false, so it never swallows events. I'll reset it right before constructing the screen and again right before `esporta()`. That gives one reading for "opening the screen" and one for "from Esporta".

The filter should only exist when the caller wants measurements. If it were installed during the timed paired runs, every event in the application would go through it and the export timing would be skewed. That is why it lives in a `std::optional` and is only created when `seen` is given. The out-parameter grows from a single double into a small struct holding the grid megabytes and both dialog times. The dialog times default to -1, which means "not shown". If the work finishes too quickly and no dialog appears, the report prints -1, which is honest, though it could be read as a failure. The memory reading is still taken after `show()` and before the watch is restarted, so the watch's own tiny footprint is part of the baseline and not of the grid.

In `main` the measured call moves ahead of `benchmark::Initialize`, right after the message answers are installed, so the grid's memory is taken from a fresh process. The output gains a line with both millisecond values against the 250 ms aim. The values are `qint64`, and I print them with `%lld`. That matches on the usual platforms, but a cast would be stricter. The print benchmark is being aligned in parallel so that its timing counts from the click on "Stampa", which makes the two reports comparable.

As a check, the dialog times should be non-negative whenever the row count is large enough that the dialog's threshold is crossed. The reading time should cover construction plus `show()`. The grid figure should no longer move depending on how many paired iterations ran before it.